Two ring-splitting bugs with half-hour flexible connections. A member that the session rebuild leaves as a ring of its own keeps its old block offset. If it is placed early in a day, its anchor lands on the previous day, it holds none of its cells, and its group silently takes a second lesson there. Also, when a new hour cuts a flexible ring, the connection's earlier layout is lost and an untouched ring gets taken off. Both must be fixed.

Today, splitting a member in `DisgregarSesion` goes through the file-local `Disgregar`. It resets `Ordinal`, `NumPartes`, `IdMultihora` and `Separada`, and it zeroes `DesplBloque`. `RepararAnillos` in the regeneration code does its own reset by hand, and that copy never touches `DesplBloque`. So a member the rebuild leaves out of a ring still carries its offset in the block (3 for FIS 1A after ART 1A). Placing it at a day's first half hour then anchors it on the previous day, and it writes none of its cells. I want one shared reset that both places call. I'll rename it `SepararMiembro`, move it out of the anonymous namespace, and expose it through a header the regeneration file includes. That way a member left out of its ring always starts at its own cell, just like a split member does.

The flexible split path also calls `AnotarEnRejilla(..., SinValor)` on each member, which probably clears that member's cell in the connection's grid. As a result, after a new hour cuts a ring, the grid no longer matches the fresh layout cell for cell, the rebuild picks a new layout, and it takes FIS 1A off. I'll drop that call so the grid stays as it was laid out.

I need tests for both cases. For the first, the left-out member placed at a day's first half hour must hold its group's cell, and a rebuild over unchanged data must leave it in place. For the second, inserting an hour must keep every placement, shifted as expected, with occupancy consistent.